Appending to a long chat history gets slow once the store grows large, for example a million messages spread over a thousand friends. Each append ends up re-reading and decrypting pages that were just in use. Appends should stay fast at that scale, so a user with a big history doesn't see sending and receiving slow down.

Right now OpenStore caps the page cache at 16 MiB with cache_size=-16384. It turns on WAL with synchronous=FULL, sets the autocheckpoint to 8192 pages and sets the journal size limit to 32 MiB. The comment says the cache is there to hold the tail pages of each conversation between appends. That misses the index pages above those tails. Every append also walks down through those index pages. With many conversations and a deep history, tails plus interior pages no longer fit in 16 MiB. Pages then get evicted and have to be read and decrypted again on the next append. My estimate is that the case of a million messages among a thousand friends needs about 64 MiB.

The simplest fix is to raise the cap to 64 MiB with cache_size=-65536. A negative value is a limit in KiB, not a preallocation, so small stores don't pay for it. I'm leaving the checkpoint interval and journal limit alone, since they address flush cost, not decryption. The comment should mention the index pages and the sizing example. A test should check that the pragma reads back as -65536 after OpenStore. A benchmark at that scale would show whether decrypted page reads per append stay flat.